The desktop file manager code carries its own private helpers for trimming trailing slashes off a folder path and for turning a path into a file:// URL. The project already has shared code for both, so there are two copies of the same rules that can drift apart. A folder could then be opened or copied to the clipboard differently from how the rest of the app names it, for example with a different percent-encoding of odd names. I want the file manager code and the "copy path" menu action to use the project's shared path and URI handling, with no change in what users see.

Right now FileManager defines FolderPathText, which strips trailing '/' characters while the text is longer than one character, so "/" stays "/". It also defines FileUrl, which prefixes "file://" to the path percent-encoded with '/' left as is. FolderNameText, PropertiesRows, ShowFolder and SendToFileManager all build on these. MainWindow's copyPathAction also calls FolderPathText directly. These are local copies of rules that support/FilePaths.h (RemoveTrailingSlashes) and platform/shell/UriList.h (shell::FileUri) already cover for the rest of the program, such as the clipboard's file URIs.

The simplest fix is to delete both helpers and call the shared ones. That is better than keeping FolderPathText as a thin wrapper, which would leave a second name for the same thing. I still need to confirm that RemoveTrailingSlashes keeps the root "/" the way the size-greater-than-one guard did. Otherwise "Explore from here" and "Copy path" on the root would get an empty string. I also need to confirm that shell::FileUri encodes the same byte set as toPercentEncoding("/"), including names that are not valid UTF-8. Both the D-Bus ShowFolders call and the QDesktopServices fallback parse the result as an encoded URL.

Other changes follow from this. FileManager.cpp gains includes for FilePaths.h and UriList.h, and MainWindow includes FilePaths.h. The declarations of FolderPathText and FileUrl in FileManager.h probably need removing, and I'll search for any remaining callers, tests included, before the old names go. FolderNameText stays in FileManager and now trims through RemoveTrailingSlashes. The Folder row in PropertiesRows uses the shared trim too, so a file at the root still shows "/" as long as the shared helper keeps the root.

Tests should pin down several cases. The copy-path action should copy a folder like "/a/b//" as "/a/b" and the root as "/". FolderNameText should give the last component, or an empty string for the root. The URI that ShowFolder hands over, through D-Bus or the fallback, should percent-encode spaces, '%' and non-UTF-8 bytes while keeping '/' literal, the same as before.